The test helper that checks a completed run only verifies the first load case's head-reaction balance at the origin. It ignores later cases and load combinations, so an imbalance there goes unnoticed. Every case and combination of a run should be checked to balance to 1E-6.

Today expectCompletedAndBalanced counts "ANALYSIS COMPLETED" lines in run.sta against the number of cases. It then reads run.rp2 through test::caseBalances, but it only asserts on b[0]: the row count against RUNCTL.NPILE, and force and moment within 1e-6. Any second case or any combination is parsed and then thrown away. I want every balance block checked. So I expect the number of balances to equal the case count, and I hand the whole report to test::balanced instead of checking one entry by hand.

The risk is the envelope sections ("LOAD CASE ENV", "LOAD COMB. ENV"). Each of their values is an extreme taken over the cases on its own, so they need not balance. caseBalances must therefore skip anything under an envelope title, or both the size check and the balance check will fail. I have to make sure test::balanced covers the per-entry row, force and moment checks the old code did, and that callers pass a count that includes the combinations.